The test zip builder can't mark an entry as encrypted, so there is no way to test that an OOXML package whose main part is flagged encrypted inside the zip gets passed over with a note. We want to be able to build such an archive so the encrypted-documents test can include that case.

Today `zipOf` writes each entry's local and central headers from one `header` lambda. It puts 20 for "made by" in the central header only, 20 for "needed" in both, and a hard-coded 0 for the general-purpose flags. So every entry it builds looks unencrypted. I'll add an `encrypted` field to `ZipEntry`, defaulting to false so existing callers don't change, and write flag bit 0 (value 1) when it is set. The lambda serves both headers, so the flag lands in each without extra work.

I won't actually encrypt the bytes. The decoder should go by the flag, and real encryption would only add cost to the test helper. The field comment says so. The field goes after `crc`, so a caller sets it positionally after size and crc, as the new case in the encrypted-documents test does. That test should check that a zip whose `word/document.xml` carries the flag is passed over with a note, like the other encrypted cases.